The report text can only be built from a finished calculation that holds every layer in a table. A pier with many layers (32767 layers take 1.5 MB) has to keep that whole table in memory just so the report can be formatted afterwards. I want to be able to format the report while the layers are being computed, with the same text and line breaks as today, so that no table of all layers is needed.

Today AppendReport does three things in one function. It reserves room using a fixed 64 bytes plus 24 and the line break per layer. It writes the layer height and S0. Then it loops over q.Layers to write one " S<i> = <value> m2" line per layer, each with the line break before it. That works only when q.Layers is filled. The calculation is gaining a form that hands each layer to a sink and leaves Layers empty. A caller using that form has no table to loop over, so it needs the head and the single-layer line as separate pieces. It also needs the reservation arithmetic, so it can size its buffer once up front.

I split AppendReport into AppendReportHead, AppendReportLayer and ReportLayersSize, and AppendReport becomes a thin composition of them. I could instead have AppendReport take a callback, but plain pieces fit a sink lambda most simply. They also keep the existing entry point and its output byte-for-byte the same. The size comment moves to the header next to ReportLayersSize. Edge case: with zero layers, the head alone must match what the old output was. A test should build the report from the head plus each layer handed on by the streaming calculate, and check it against AppendReport on the kept table. It should do this for both line breaks.